The application menu commands can only receive the recent-projects list when they are constructed. The menus are now built early in startup, before the settings that own that list exist, so File > Recent can never be offered. The list needs to be attachable, or detachable, after construction, with the menus kept in sync with it.

Right now the AppMenuCommands constructor stores the RecentList pointer in mRecents. If that pointer is non-null, it connects RecentList::changed to Event_MenuBarSelected, and that is the only place the list is ever attached. The QPointer protects me if the list is destroyed, but nothing lets me supply a list later. main now creates AppShellMenus up front, probably before the settings exist, so a null pointer would stay null forever. I'll add a public setRecentList that the constructor also calls, so one path sets things up. I'll keep the returned QMetaObject::Connection in mRecentsChanged and disconnect it before reattaching. Otherwise swapping lists would leave the old list's signal still refreshing the menu, and setting the same list twice would duplicate the refresh.

Passing null has to detach cleanly, and disconnecting a default connection is harmless on the first call. Whatever code creates the settings still needs a look, so it can call setRecentList once they exist. I'm not sure whether Event_MenuBarSelected should also run right away on attach so the menu state updates immediately. Tests should pin down three things. Attaching after construction makes changes refresh the Recent entries. Replacing the list stops the old list's signals from reaching the menu. Passing null detaches without crashing.